Several window test fixtures (note saving, note encryption, catalogue, login) each build the same temporary program layout on their own. Each one makes a temp folder with main, backup, tmp and program subfolders, points the program and autosave folder overrides at them, and creates a settings store naming the main and backup databases. Each one also has to remember to clear the overrides in TearDown. The copies have already drifted apart. I want that setup defined once and shared by these fixtures, so a new window test gets a correct, isolated environment without copying it again.

Today NoteSaveWindowTest's SetUp creates "main", "backup" and "tmp" under a TempFolder. It restricts tmp to owner read, write and execute, sets the program folder override to a fresh "program" folder and the autosave override to tmp, then writes zhu_db and bei_db into a SettingsStore backed by YunShanNote.ini. TearDown resets both overrides. The crypt fixture does exactly the same. The catalogue and login fixtures use set_zhu_db/set_bei_db instead of raw set_value and skip the permission step. So the duplication has already produced small differences, and every fixture has to undo global override state by hand.

I'll put this in a reusable test helper, a test::ProgramFolders base in support/program_folders.h. Each fixture inherits it alongside ::testing::Test. I'm using a base class rather than a free helper function because the folder, the settings pointer and the override lifetime all belong to the fixture. A constructor and destructor can set the overrides and clear them, so no fixture can forget to. Member order matters here: the base is built before the fixture's dialogs and form and is destroyed after them, so settings is still alive when form is reset in TearDown. Probably the base has to keep the tmp permission tightening so the save and crypt tests keep their current environment, and expose `settings` under that name, because FormCreate(*settings) still refers to it.

This fixture keeps exec, save, dump and its dialog and form members. The TempFolder include probably stays for other uses. The existing tests should pass unchanged. That is the check that the shared setup produces the same environment.